The PLC service acts on any adapter-data, backoff or traffic confirmation that arrives, even when no request of that kind is waiting or the confirmation answers an older request. A stray or late confirmation can then change the device list. Confirmations should only be acted on when a request of that kind is waiting for that exact answer, and anything else should be logged and ignored. Requests that never get an answer should also stop waiting after a while.

Today the service keeps one continuation per kind (data_done_, backoff_done_, set_traffic_done_, get_traffic_done_) and dispatches every confirmation it parses. Only a lost connection clears these, in fail_pending. I am giving each kind a slot with a tag, a waiting flag and a once-only timer. take_confirmation accepts an answer only if the slot is waiting and the tag matches. Otherwise it logs "confirmation of tag … ignored" under that kind's handler name. fail_pending and the timeout both go through stop_waiting, which takes the continuation out before calling it, because the continuation may ask again. Continuing to dispatch everything and just counting requests would still let a late answer from a previous request be taken as the current one, so I am using tags.

This breaks the device tests. They push confirmation bytes straight into svc.on_bytes without any request, so after the change those bytes would be dropped. I am adding a small deliver helper that first calls svc.expect_confirmation for the Data kind with tag 1, probably the tag data_cnf writes, and feed uses it. The failed and malformed cases go through deliver too. That way they still reach the result and count checks and still log their on_cnf_get_adapter_data errors, instead of being dropped as unsolicited.